The progress dialog's two status lines update on every call that sets the level 0 or level 1 status text. When a long-running operation reports status many times a second, each call redraws the control. That wastes time in the worker path, and the text flickers faster than anyone can read it. I want each status line to refresh at most about once per pump interval. The most recent text must still reach the screen promptly, including when updates stop. It must show before the dialog waits, pumps events or puts up a message box, so the user never sees stale status.

Right now MessageLevel maps level 0 to kStatusLine1 and level 1 to kStatusLine2 and ignores any other level. For 0 and 1 it calls SetControlText and EnableControl every time. Nothing limits how often that happens. IsStopRequested already limits its own event pumping with lastPump_ and kPumpInterval, so the dialog has a natural refresh cadence. The status lines do not follow it. A caller that sets status inside a tight loop pays for a control update on every iteration.

My plan is to keep per-line state: when the line was last shown, the pending text, and a held flag. If a new message arrives within kPumpInterval of the last one shown on that line, I store it as pending and mark it held instead of drawing it. Otherwise I draw it right away and reset the timestamp. I want the lines independent, so a busy level 1 does not hold back level 0. So the state is a two-element array lines_, not one shared timestamp.

The risk in throttling is losing the last message. If the caller sets "Finishing..." and then stops calling anything for a while, the held text would never appear. A plain "drop if too soon" approach is not enough. I need something that flushes later. The dialog is GUI-thread code with a message pump, so a timer is the obvious fit. I'll add a small nested HeldLinesTimer deriving from LTimerTable, created lazily, whose OnTimer calls ShowPendingMessages. I arm it only if it isn't already set, so a burst of messages doesn't keep pushing the deadline back. Its delay is kPumpInterval.count() cast to uint32_t. That assumes kPumpInterval is in milliseconds, which I should confirm in the header.

ShowPendingMessages kills the timer, then writes each held line and records the new shown time. I also call it at the points where the user should see current state. In IsStopRequested it runs just before LProcessPendingEvents, so the redraw in that pump includes the latest text. WaitForStop, WaitForStopOrSignal and WaitForStopOrPollSet call it on entry, since the caller is about to block and the text should be current while it waits. Message calls it before opening the critical message box, so the status lines match the error. This means updates made while the worker is actively polling appear on the pump cadence, not only when the timer fires.

Teardown needs care. DestroyProgressWindow has to reset heldLinesTimer_ so no timer fires into a destroyed window. It also has to clear lines_, so a later session doesn't inherit pending text or a recent timestamp that would suppress its first message. The header needs the lines_ array and a StatusLine struct with shown, pending and held. It also needs the heldLinesTimer_ unique_ptr, a forward declaration of the nested type, and the ShowPendingMessages declaration. The destructor then has to be defined where HeldLinesTimer is complete, which I need to check. Null text becomes an empty pending string, and the immediate path still passes text straight through as before.

Tests should pin down several things. The first message on a line shows at once. A second message within the interval does not change the control until the timer fires or a pump or wait point runs. After that it shows the last pending text, not an intermediate one. The two levels throttle independently. Levels outside 0 and 1 are still ignored. After DestroyProgressWindow, a fresh session shows its first message immediately and no stale timer fires.